When you run `update --wait fw.bin`, the tool takes `fw.bin` as the number of seconds to wait instead of as the image, so the command fails. `--wait` with no value should mean wait without a time limit. `--wait=SECONDS` should set a limit, and fractional values must keep their fraction. An argument after a bare `--wait` must always be treated as a normal argument.

Today `--wait` is an option declared with `expected(0, 1)`, so CLI11 lets it take the next token as its value. In `update --wait fw.bin` that token is the image path, which then goes through `CLI::NonNegativeNumber` and fails. The user meant no limit plus an image. I want a flag instead, because a flag never takes the next argument; a value can then only come through the `--wait=SECONDS` form. Binding the flag straight to `options.waitSeconds` would not work well: CLI11 counts a numeric flag in whole numbers, so a fraction like 2.5 would not survive. So I bind the flag to a local string. When the flag is given alone, that string reads "true", and I translate it to "0", which I take to mean no limit.

I still need to check that the non-negative check actually sees the translated text and not the raw "true". Otherwise a bare `--wait` would be rejected. After parsing, `options.wait` still comes from `app.count("--wait")`. Only when it is set do I convert the string with `strtod` into `options.waitSeconds`. Tests should pin down these cases: `update --wait fw.bin` keeps fw.bin as the image and waits without limit; `--wait=2.5` gives 2.5; `--wait=-1` is rejected; and leaving out `--wait` leaves `options.wait` false.